The view tests repeat the same small helper in more than one fixture. The PointerPixel fixture and the MarkerAddAt fixture each carry their own copy of a function that lists the widget positions at the corners and the centre of a pixel's on-screen area. The marker-file tests also build a good marker file and a broken one by hand in more than one place. These copies can drift apart, and each new test that needs them would add another. What is wanted is one shared definition in the common test support code, so every fixture probes pixels and writes marker files the same way.

Today PointerPixel has a member `spots(c, r)`. It takes `screen_area(view, c, r)` and returns topLeft, topRight, bottomLeft, bottomRight and center. MarkerAddAt holds the same member word for word. `screen_area` already lives in the shared view_test header as a free inline function taking the view. So a free function next to it that takes the view explicitly fits best: `area_spots(view, c, r)`. Keeping it as a member in a common base fixture would tie the helper to one fixture shape. The fixtures are parameterised the same way, but a free function is simpler.

In this file the change is mechanical. I remove the member and call `area_spots(view, ...)` at each use: the ROI corner test with its two loops, the graph-line test's `from`/`to` vectors, and the click-without-drag test. The pixel coordinates and the order of the five points stay the same. The graph test pairs `from[i]` with `to[i]` by index, so that order has to hold: corner to matching corner, centre to centre. I need to confirm that the header includes `<vector>` now that it returns one.

In the same pass I move the good/broken marker-file setup into the header as well, since two tests build it by hand. The shared helper puts its first marker at (12, 13) and the rest 2 pixels to the right of it. The ViewMarkers test used to place its second marker at (30, 20), so its expectation becomes 14. Its later edit of marker 0's x must then move off 14 (to 33) to stay a real change. That needs `<fstream>` and `markersImport.h` in the header. The two MarkerAddAt tests share their loop, so folding them into one table-driven test is reasonable. The flat row must come after the spot row, because it fills the field.

There is no new behaviour to pin down. The point is that every rewritten test still probes the same five positions and passes unchanged under each zoom and shift parameter. I will run the full PointerPixel, MarkerAddAt, ViewMarkers and Viewer suites to confirm.